Switching audio, video or subtitle streams during playback is unreliable. A switch asked for while paused does not happen until playback resumes. A new audio stream starts later than where playback is, so some audio is skipped. Choosing "no stream" for a kind does not cleanly turn that kind off. If the new stream's decoder fails or throws, the whole read thread is affected instead of only that kind.

Separately, forward seeks near the end of inputs whose timestamps do not start at zero, or whose length is unknown, land wrong.

Wanted: a switch takes effect promptly, including while paused. A switched-in stream starts at the playing position. A failed switch is reported while the other kinds keep playing. Seeks reach their target.

The read thread's loop first checks whether the queues are too big or all have enough packets. If so, it waits in WaitContinueRead and continues, and only after that check does it call SwitchStreams. While paused nothing consumes packets, so the queues stay full, the loop keeps waiting, and a stream switch asked for from the main thread sits unhandled until playback resumes. I'll call SwitchStreams just before the read-ahead test so it runs on every pass, whatever the queue levels.

Inside SwitchStreams each kind calls Open…Decoder and, when that fails, Drop…Stream. Three things are wrong with this. A target index of -1, which the setters will now accept as "turn this kind off", still goes through the open call. An exception from the open escapes the read thread entirely. And a failure is silent. I'll route all three kinds through one local helper. It returns false at once for a negative index. It catches std::exception, drops the kind's stream on any failure, and reports the exception text through the player's playback-error reporting so the main thread can raise the new event. The other kinds keep playing. How ReportPlaybackError delivers to the main thread still needs a look, since the event must fire there and not on the read thread.

Positioning after a switch needs care. The video branch calls SetPosition(FSavedPosition), but SetPosition is becoming a guard that does nothing while an open is in progress. So the read thread should call the underlying SeekPosition directly. The audio branch does not seek at all. The demuxer has read ahead of playback, so packets of the new audio stream from before the read position were never queued, and the new track starts late. I'll make the audio branch seek back to FSavedPosition with the backward flag. The setter now records that position before flipping the index. The backward flag gives a relative move of -2 µs, and with rel < 0 the read thread's upper bound becomes target - rel - 2, which is exactly the target while the lower bound is INT64_MIN. So the demuxer lands on the key frame at or before the position and nothing is skipped. Subtitles need no seek; they just restart their thread.

The seek window's forward upper bound is plain FIc->duration. That is wrong in two cases. On inputs with a nonzero start_time the seek timeline runs from start_time to start_time + duration, so a target near the end lies above the bound. When duration is AV_NOPTS_VALUE the bound becomes a huge negative number, below any target. I'll compute the bound as start (or 0 when unknown) plus duration, clamped to INT64_MAX on overflow, and INT64_MAX when the duration is unknown. A separate helper keeps the seek branch readable.

I'm keeping the existing shape of each branch: flush the picture or sample state, flush the reused packet queue, restore the index, clear the changed flag. The comment on SwitchStreams should say that -1 turns a kind off and that failures are dropped and reported. The stream-count accessors may now be read while the read thread drops an entry, which is probably why the header moves them behind a guarded size read.

Tests should cover the following. Switching audio while paused takes effect without resuming. A switched-in audio track begins at the paused position, not later. Setting an index to -1 stops that kind and keeps the others. A decoder open that throws raises the playback-error event and playback continues. A forward seek near the end of an input with nonzero start_time, and one with unknown duration, reaches its target.